The server-backed patient store has fallen behind the shared SQL store. Patients now carry stored folded name keys and a search key, and each patient has a ranked list of alerts in its own table. On the server, though, a backup still writes only the original nine patient columns and the visits, so the keys and every alert are lost. The alert table is also absent from the store's table list. The patient-list query can only read the whole patient table, not a narrowed set. A backup has to be a complete copy, and the server store has to match the shared interface.

Today the Postgres store's table list, kTables, names only patient and visite. The backup copies patient through kPatientCopy, which lists nine columns, and copies visite through kVisitCopy with fourteen. Each table is read with ORDER BY id. The shared SqlStore now does several new things. It writes nom_cle, prenom_cle and recherche on every patient insert and update. It refreshes alerts whenever visits or a patient's identity change. Its patientListQuery takes a second argument, the patients source, which fills the FROM clause. The Postgres override still has the old single-argument signature, so it no longer matches the base and needs the same parameter. I'll put the source into the lateral-join query as %2 and leave the lateral subquery as it is.

For the backup, I'll extend kPatientCopy with the three key columns, which raises its count from 9 to 12. I'll add kAlertCopy with patient_id, rang, titre and detail, four columns, and a third tuple for alerte. Alerts have no id column, so ORDER BY id can't be used for all three tables. Ordering by positions 1 and 2 works for each of them. For patient and visite, column 1 is id, which is unique, so the second position never changes the order. For alerte, the pair is patient_id and rang, which is presumably its key. That keeps one loop with no special case per table. I'll add a short comment saying the order follows the key.

I'll also add alerte to kTables, so the array grows to three entries. I still need to check what kTables drives here. It is probably change watching or clearing tied to kQuietMs. Either way, alerts change along with visits, so other stations need to see those writes. I also have to confirm that the backup target's schema has the three key columns and an alerte table, because the insert is built from the same column lists. I need to confirm the server schema creation or migration adds them too. Older server databases would need the keys filled in before the copy reads them.

A test should back up a server database that has patients with accented names and several alerts per patient. It should check that the copy holds all twelve patient columns and all four alert columns, row for row. It should also check that the patient list read from the copy comes out in the same order as on the server. A second test should call patientListQuery with a narrowed source and confirm that the count and the latest visit are still correct for each patient.